A set-variable action whose variable name is enormous (megabytes of pasted text) is handled poorly. The property page's editable name list takes the whole name as its text and offers it as an entry. Plain text fields already cope: they show only the start, read-only, with a note under them. The name list should behave the same way, and the data behind it must stay whole. The paste-text benchmark should also cover a fragment whose only action has a huge variable name, so the cost of this case is measured.

In this benchmark file, FragmentOfSize builds clipboard text of about `mb` MB. Shape 0 is ordinary commands of about 1 KB each. Shape 1 is a single trRun action whose r_Path is the whole text. BM_PasteText runs both at 1 and 10 MB. None of this puts a huge string into an editable name list. That is the case the property page is getting support for: the NameCombo will use ShowText on its line edit, get a "dlugi_" note, and keep an over-long name out of FillVariableNames.

I add shape 2. It is the same single-action fragment, but the action is trSetVar, and the long string goes into sv_Nazwa instead of r_Path. I choose both the type and the target field from the shape, so the construction stays one expression and no branch is copied. I extend the registration with {1, 2} and {10, 2}. I also put the chain on separate lines, since it no longer reads well as one line. I update the comment on FragmentOfSize to describe the new shape.

The benchmark only measures; correctness belongs to the property-page test. That test adds a trSetVar action whose name is the huge text. It checks four things: the combo's line edit is read-only, the note is visible, findText does not find the name, and editing e_sv_Wart stores the value while sv_Nazwa stays whole. Shapes 1 and 2 still share the `else` branch, so any other shape value would also fall through to trSetVar. That is acceptable because only 0, 1 and 2 are registered.